The Pearson correlation sometimes returns a small nonzero value, or a number that drifts from the textbook result, when one of the two columns has no variance. That should be a missing value, not a spurious number. The coefficient should be computed so that a constant column reliably comes out as missing. Empty input should also be handled cleanly as missing.

Today PearsonR updates the means and the co-moment sums incrementally in one pass. Each step weights deviations by (k-1)/k and recomputes the running mean as ((k-1)*mean + x)/k. Rounding in that running mean means a constant column does not always reproduce its value exactly. So sxx or syy can end up a tiny positive number instead of zero, and the check !(sxx * syy > 0) lets a meaningless ratio through. I'll switch to two passes. The first sums x and y and divides by n to get the means. The second accumulates dx², dy² and dx·dy from those means. For a constant column every value is identical, so the mean should come out as that value and the deviations as exactly zero. The sibling intraclass code is moving to the same two-pass approach, so this keeps them consistent.

With an explicit mean I need n > 0, so zero length returns MissingValue up front instead of dividing by zero. I'll test each sum separately, sxx > 0 && syy > 0, so an underflowing product can't decide the outcome. The clamp to [-1, 1] and finite() stay. Tests should pin a constant column against a varying one returning missing, empty spans returning missing, mismatched spans being correlated over the shorter length, and perfect positive and negative relations giving ±1.